When a scenario's settings list a bundle identifier under "otherApplications" that is neither one of the scenario's apps nor a device app, and no action names it, the scenario loads without a word. Usually this is a typo, and then no notification from that app can ever arrive. The loader should warn about the entry, say where it sits, and suggest the nearest known identifier.

Today `parseScenario` runs `checkActions` over the actions and warns about labels and counts. Nothing looks inside `otherApplications` in the top-level settings or in settings actions. A misspelt identifier there is accepted and just never matches. I want a check in the header next to `checkActions` that takes the settings values, the place prefix, the actions and the apps. It should flag each string entry that is not among `appsOfTheDevice(apps)` and that no action names through `appOf`. The message should reuse `nearestNames` to add a "did you mean" hint.

If the list is not an array I return nothing, on the assumption that the settings check reports that. Non-string entries are skipped. The place may be empty for settings that come from a file, so the line starts at "otherApplications[i]". The parser has to call the check for `s.world.settings`, and for each `Settings` or `SettingsFile` action, with place `a.place + ".set"`. Tests should pin a misspelt Tweetie entry, with its exact message and suggestion, and should show that listed apps of the scenario or the device give no warning.